LENGTHIS conditions are slow. Every time one is tested against a token, its parameter text is scanned again to find the number and the comparison. Compiled condition programs should work out what a LENGTHIS leaf means once, when the program is compiled, and then only compare lengths at test time. Results must not change, including the saturation of huge numbers and the case where no number is given.

Today `lengthIs` in the leaf evaluator splits `parameterText` on commas on every call. It takes the first all-digit item as the number, saturating at 2^62, and the item before it as the comparison, falling back to equality. If there is no number it returns false. `testStep`, the compiled-program path, has no `kLengthIs` case here, so I suspect LENGTHIS steps fall through to a slower, leaf-based route, but I still need to check that. The step already caches `meaning` from the leaf, so caching the parsed length test on `ConditionStep` fits the same pattern. I'd rather do that than reparse into a side table.

I'll hold the result in a small enum-plus-length value with a `holdsFor` method. A kNever state keeps "no number" false for every length. I'll move the parsing into a shared `parseLengthTest` that `compileProgram` fills in for kLengthIs steps. The old leaf evaluator will call the same function, so the two paths can't drift apart. The step's aggregate initializer doesn't need the new member. Tests should cover each operator, a comparison word that isn't recognized (which gives equality), empty items between commas, a missing number, a huge number that saturates, and that the compiled and leaf evaluation agree.